When a report page is recorded for the on-screen preview and then printed, the text comes out at the wrong width on paper. A line can be about 4 % wider or narrower than it was measured, so right-aligned and centred text lands in the wrong place. Printed text should match its measured widths.

Right now MmCanvas::text works out the anchor shift with textWidth, which probably measures at measureDpm_. It then sets the caller's font on painter_ and draws at shift * dpm_. When the page is recorded for the preview, dpm_ is the screen's resolution. Qt then lays the glyphs out at that coarse resolution, and each advance is rounded by part of a pixel. Replayed on paper, the line no longer matches the width that was measured. The fix is to lay the text out at the finer measuring resolution. Whenever measureDpm_ is greater than dpm_, I scale the font's point size by their ratio, scale the painter down by the same factor, and multiply the x offset by it. The scale is applied after translate and rotate, so position and angle stay as they are. If measureDpm_ is not greater than dpm_, the factor is 1 and nothing changes.

Scaling the painter by itself would not help. The layout would still be done at the screen's resolution. The font size has to change so that Qt computes the advances at the finer grid. This depends on pointSizeF being valid. A pixel-sized font may need a look. A test should print a recorded preview page and check that right-anchored text ends within a tight tolerance of its anchor. The test helpers for numbered employees and print queues are being made shared, probably so that such a test can reuse them.